The dialog that asks whether to allow a startup change has two problems. A very long command line, say a megabyte, is pushed whole into the value label, and there is no way to read all of it. Looking up the program's icon also happens before the dialog appears, so the question can stall before it is drawn, for example when the program is on a network path. A long command should be shown cut, with a button to see all of it. The icon should appear after the question is on screen, without touching network paths.

Right now `Confirm` puts `text::VisibleText(entry.Command())` straight into `lblValue`, and then calls `ShowProgramIcon` synchronously before `ShowModal`. `ShowProgramIcon` resolves the program file and calls `SHGetFileInfoA` with `SHGFI_SYSICONINDEX | SHGFI_ICON | SHGFI_LARGEICON`. It keeps the returned `hIcon` only long enough to destroy it, and takes `info.iIcon` as the image list index. So the dialog cannot draw until the shell answers. For a program on a network share, that means waiting on whatever the shell does with that path. On failure, `iIcon` stays at its zero-initialised value, so the old code quietly fell back to the list's first image.

For the command text, I use the shared helpers `ShownCommand` and `CommandIsCut` from CommandText.h, which the grouped dialog also adopts. `ShownCommand` cuts at `kShownCommandAtMost` and appends "...". It never cuts inside a multi-byte character or a control-character escape, and it still renders a NUL as a visible escape, so nothing is lost compared with `VisibleText`. Next to the label I add a "Show whole command ..." button. It is beyond the original design, so the comment says so. `Confirm` sets its visibility from `CommandIsCut` on every call, so a short command after a long one hides it again. Its click handler opens `TfrmWholeCommand`, parented to this dialog, with the raw `entry_->Command()` rather than the cut text. That gives the user every byte.

For the icon, I follow the pattern the grouped dialog takes. A `TTimer` is created in `BuildControls` with a short delay and registered through `AddTimer`, and `Confirm` enables it instead of doing the lookup. A timer's tick only arrives once the message loop is idle, so the dialog has already been painted. The handler disables the timer first, so it fires once per question, and it guards on `entry_`. I'd rather not use a worker thread here. The image list and `Image1` belong to the UI thread, and a one-shot tick after the first paint is all the single-icon dialog needs. The grouped dialog does spread its lookups over ticks, eight rows at a time.

The lookup itself moves to `FileIconIndex` in ProgramIcon.h. Its contract is to avoid touching network paths: a file on the network gets the icon of its kind, judged by name alone. It returns -1 when the shell gives nothing, so I map a negative index to 0, keeping the old fallback to the first image. The helper presumably owns cleanup of any `HICON` the shell hands back, since `SHGFI_ICON` is still passed. I should check that it does, so the explicit `UniqueIcon shellIcon` can go without leaking.

The header needs the new button pointer, `btnShowCommandClick`, the `iconTimer_` member, and the Timer.h include. The timer ID is 1, and I should confirm no other timer on this form uses it.

For tests, the GUI test should ask with a command of "C:\Tools\huge.exe " plus a million characters. It should check that the label shows exactly `ShownCommand(command)` and that the button is visible. It should press the button, find the "Whole Command" window, and confirm that its edit holds the full command length. A short command must leave the button hidden. The unit tests for `ShownCommand` should pin the exact-fit case, the cut with "...", backing off before a two-byte character or an escape at the limit, and a NUL rendered as "\0".